Several test sources no longer match the project's formatting rules. A number of statements run past the column limit, and some wrapped ones are broken at odd points. In the upload tests, this includes the quota-reading lines, the refusal data rows and the streamed-body chunk post. A sibling upload-file test has the same kind of drift. The result is that running the formatter produces unrelated noise in later changes, and any format check flags these files. The files should be reformatted so the formatter leaves them unchanged. Test behaviour, data rows and expectations must stay exactly the same.

In TestDevServiceUpload, finishedFileJoinsFolder reads the account's "webspace_secure_used" profile value twice: once before the upload into usedBefore and once after into usedAfter. Each time it breaks after the equals sign and puts the whole std::stoull(...) call on one continuation line. That continuation line is too long, probably beyond the 100-column limit the rest of the code seems to respect. The three long newRow lines in refusals_data ("size of another file", "gap before the chunk", "body shorter than range") sit on single lines that are also over the limit. So does the chunk declaration in streamedBodiesPassTheBodyLimit. The shorter rows, "past the end" and "no unit", already fit, and I leave them alone.

The cause is plain drift from the formatter's output. The fix is to let the formatter's own breaking decide the layout rather than hand-wrap to taste. For the stoull calls, that means keeping the call on the declaration line and breaking inside the parentheses. For the data rows, the row name stays on the newRow line and the streamed values move to an indented continuation. For the chunk, the break goes after the equals sign. Hand-wrapping differently would just be undone by the next formatter run. That is why I match its output instead of picking a layout that reads nicer to me. The other upload-file test needs the same treatment: trailing comment alignment on the addColumn lines, and rewrapped rows in quota_data and startFailures_data.

The main thing to guard is that nothing but whitespace moves. Row names must stay byte-for-byte identical, because data-driven tests can be selected by row name. The ranges, body sizes, status codes and error strings like "FILE_SIZE_MISS_MATCH", "OFFSET_MISS_MATCH" and "BAD_CONTENT_RANGE" must not change, and neither may the order of the streamed columns. Some lines carry Vietnamese text, such as the file name in finishedFileJoinsFolder and the refusal messages in the other test. I need to make sure nothing re-encodes those strings, and that where the formatter breaks them depends on its own length counting rather than my eyeballing.

No new test is needed because no behaviour changes. The existing test binaries should still pass with the same set of rows. Running the formatter over both files afterwards should report no differences, which is the real check that this work is done.